The pitch-grid tests check that no player caption is cut off only in the screenshot test, and only with the default names. A keeper with a long name ("Gary Fenwick") and all roles shown sits at the pitch's bottom edge. That caption can be clipped by its band or run past the control it sits in, and nothing catches it. I want the same "every caption whole" guarantee checked for this keeper case as well. A regression there would otherwise ship unnoticed, because it only shows up at the lower edge of the pitch.

Right now the screenshot test loops over name labels 0 to 12. For each one it casts the label to MarkerLabel and asks QFontMetrics for the word-wrapped, horizontally centred bounding rect of the text inside the label's band(). It then checks that the band, with one extra pixel at the bottom, contains that rect after a small inset. It also checks that the label is at least as tall as the band, and that the band mapped into the parent widget stays inside the parent's rect. The loop lives only inside screenshot(), so no other test can run that check.

The gap is the keeper. In keeperColourStaysWithTheKeeper the keeper's marker is near the bottom of the pitch, and with every role its caption is probably at its tallest. A longer name makes it wrap further, which is the case most likely to overflow either the band or the parent. The screenshot test never sets that up. So I'll set slot(1).Label to "Gary Fenwick", call grid.RedrawPitch() so the labels pick up the new text, and then run the same caption check before the green-kit grab is saved.

Pasting the loop a second time would mean two copies of fiddly geometry tolerances that could drift apart. I'll lift it into a free helper, captionsWhole(), next to the other file-local helpers like dragEntry. screenshot() then calls the helper instead of its inline loop. The helper uses QVERIFY2, so on failure it returns from the helper, not from the test. The calling test keeps going, but QtTest still records the failure and the run stays marked failed. That is acceptable here, since the only thing after each call is saving an image. The message names the offending label's text, so a failure still says which caption broke.

Whether the check passes for the keeper with that name depends on the MarkerLabel layout code. That code may need a look, or a change, if the band isn't sized for a two-line caption at the bottom edge. The test should pin down two things for all thirteen labels after the rename: the wrapped text fits the band, and the band stays inside the parent control. The screenshot test should keep exactly its current assertions.